The run reads its command line several times over. Switches, the workbook path, the page path, the range dates and the "--all" check each go back to the raw arguments on their own, and the fuzz harness does the same to find the workbook path. Each of these places has its own idea of which words are positional and when "--all" applies. I want the arguments read once, in one place, giving the options, both file paths and the range words. The reporting range should then come from those words and the sales.

Today RunTollwick passes the same args vector to ReadOptions, WorkbookPath, OptionPath(args, "--html"), CheckRangeDates and SetReportingRange. ReadOptions already walks every argument and splits each option. It also decides that "--all" in first place means only one positional word is read, otherwise four. OptionPath splits every argument again to find the last path, and the range code probably picks out its own positions. SetReportingRange writes RangeStart and RangeEnd straight into the state. Because this knowledge is scattered, a change in one reader can drift from the others, and nothing keeps their warnings and errors in one order.

I will have a single reader return everything the line carries: the options, the optional workbook and page paths, and the range words. The range words are positions 1, 2 and 4, read as empty text when they are past the end. The "--all" test belongs to those words and compares the lowercased first word, so the word count in the loop uses it too. Paths keep their letter case and keep the old trimming of everything after the first "=", and the last occurrence wins. CheckRangeDates takes the words, not args. Resolving the range becomes a function of the words, the sales and the warnings. It returns a start and an end, and RunTollwick copies them into the state, so nothing hidden writes into it.

The fuzz harness now calls the full reader to get the workbook path. A file option without its file raises an EConvertError, so that call needs a catch for TollwickError. A test should pin down several things: the error text for a bare "--workbook" and "--html", and that warnings from before it are kept. It should also check that path case is preserved and the last path counts, that the range words come from the right positions, that a mixed-case "--aLL" counts as all dates, and that an empty line gives no workbook path.